Glyph screens drawn in a single ink come out a little too coarse when seen from farther away. One-ink cells are never judged up close at all, so nothing pushes their texture toward the right local lightness. Colour screens would also look better if the up-close judgement carried more weight than it does now. One-ink and colour output should both match the source more closely, at both viewing distances.

Right now a one-ink rule is built as InkRule{White or Black, 1u << other, 0, 0, 0}, so its sharp weight is zero and cells are chosen only on the blurred likeness. Colour rules use 0.01, 0.5 and 0.1 for the colour, sharp and sharp-colour weights. The blur spread of 0.9 sits between the two viewing distances (Gaussians of 1 and 2), and one ink suffers for the farther one. My plan is to give one ink its own sharp weight of 0.5, lighter than colour's, because it has fewer ways to be flat and relies on texture for tone. Colour's sharp weight goes up to 0.8, and the spread widens to 1.2, which should suit both distances now that each cell is also judged up close. One-ink rules still have a sharp-colour weight of 0, so the Lab work in ViewCellUpClose and ShowPicture can be skipped whenever sharpColourWeight is zero. That keeps the new up-close pass cheap.

The checker's copy of the rules in CheckGlyphs has to use the same weights or it will disagree with the preparer. In the tests, the colour rows move to 0.8, and the one-ink row that expects few text-like cells gets 0.5. The "alike" row keeps its zero sharp weight, because it checks that the text-like count stays high under the alike setting. Colour glyphs still have to take the ink they were drawn in, red cells with glyph 160 included.